Orbital links in pages and lessons can name a single orbital, a subshell average or a hybrid set, but not a custom combination of orbitals, even though the command line already accepts one. A lesson author should be able to write something like "combine 2s:0.71,2pz:-0.71 Z=2 drpdf" and get the same combination, with the same error messages, that the command line gives. Keeping the two readers in agreement means authors learn one syntax.

Today ParseOrbitalLink takes the first word, asks HybridOfWord about it, and either reads a hybrid member number or treats it as an orbital. It has no notion of "combine". The command line's ParseCombination does the real work of splitting "NAME:COEFFICIENT" terms, looking up each name, and falling back to the subshell average so the setup's check can explain the refusal. That logic lives in the command-line file and throws UsageError, so the link parser cannot reuse it. I would rather move it than copy it. It becomes ReadCombination in the engine, next to LookupOrbital, and CombinationText moves with it. ReadCombination returns a small result that separates a form error from a name error, and each caller words those its own way.

In the link parser, a first word that matches "combine" without regard to case sets CustomCombination. The next word is the term list, and an empty list counts as a form error, so a bare "combine" gets the usage hint. A name error passes LookupOrbital's message through unchanged. After that, the trailing-word loop must not accept n=N for a combination, because it has no hybrid shell. The unknown-word message should then list only Z=N, pdf or drpdf.

Tests should cover a full combination with a negative coefficient, a charge and drpdf, and check that the link hint starts with "Calculate " followed by the setup's name. They should also cover refusals: bare "combine", a bad coefficient, an empty term, an unknown orbital, mixed shells (refused by the setup's check) and a stray n=2.